The updater's refusal to replace an installed file that carries the immutable or append-only flag cannot be exercised in tests on file systems that lack those flags. The test build needs a way to name one absolute path that the updater treats as immutable, so this refusal can be checked anywhere.

This file is the test seam. It overrides the Seam hooks from environment variables, such as UPDATER_RECOVER_ONLY and UPDATER_SYNC_RECORD, and documents each one in its header comment. The pre-flight refusal check now asks seam.isImmutable for each entry it is about to create or replace. The default implementation reads the FS_IOC_GETFLAGS flags, and on a file system without them it always answers false. A test there can never reach the "installed file is immutable" refusal. Setting the real flag also needs privilege, which tests probably lack.

I am overriding isImmutable in the test seam and adding UPDATER_IMMUTABLE. It names one absolute path that counts as immutable, and every other path still falls through to Seam::isImmutable. The comparison is an exact string match, so the test must pass the same absolute form the refusal code builds. For a missing entry, that form is browserPath joined with the relative path, or the outermost missing folder on its way. An unset variable reads as empty, and no real path is empty, so the override does nothing then. A test should pin two things. First, naming an installed file refuses the whole run before anything changes on disk. Second, the installation stays exactly as it was.